Saving a client dataset to a file always overwrites whatever is already at that path. Callers that archive data, such as the LOG table archive, need a save that never replaces an existing file. If the name is taken, the save should pick a free variant, with "_2", "_3"… before the extension, and report the name it actually wrote. Without this, an earlier archive can be silently lost.

Today SaveToFile checks that the dataset is active and in browse mode. It then collects the current buffer of every row not marked excluded, in m_linhas order, and hands that list with m_fieldDefs to ArquivoCds::Gravar, which replaces any file at the path. I want a sibling, SaveToNewFile, that goes through the file layer's no-replace path, ArquivoCds::GravarNovo, and returns the QString name that was written. Picking a free name from inside the dataset with an exists-check would race with other writers. The decision belongs where the temporary file is published, so publishing can refuse with EEXIST and try the next suffix.

Both saves need the same row collection, so I'll move the checks and the loop into a private registrosParaArquivo that returns the vector. Each public method then becomes a one-liner, and the two cannot drift apart. Tests should pin down three things. Saving to an existing name leaves that file untouched and writes "_2" before the extension, then "_3" on the next save. The returned name is the one written. A file saved this way loads back with the same rows as SaveToFile would give, with excluded rows still left out.